ScrambleText(text) without an explicit start value is far slower than it needs to be. Each call spends more time creating a random source than scrambling the text. Callers that scramble many short strings need it cheap, while each call still picks an unpredictable start byte.

Right now the one-argument ScrambleText builds a brand-new std::mt19937 on every call. It seeds it from steady_clock folded into 32 bits, XORed with a fresh std::random_device read. Then it draws a single value in 0..255 and hands that to the two-argument overload. Constructing the Mersenne Twister fills its 624-word state, and random_device may hit the OS. For one byte of output, that setup dominates the cost of the call.

I'll make the generator a thread_local initialised once by a lambda that uses the same clock and device mix. That keeps the existing guarantee that no generator is shared between threads, so there's no locking. A function-level static would need a mutex. The distribution object is trivial to build, so it can stay per call. Successive calls on one thread now advance a single stream instead of reseeding, which still gives varying start bytes. A test should check that repeated calls round-trip through the existing descramble path and that start values vary.